The fuzz harness that drives install and uninstall runs no longer matches how the real start-up handles the setup script. The start-up now reads the working copy once, judges it, and keeps a parsed form on the run state. Install steps work from that parsed form instead of re-reading sections from SETUP.INI. The harness still fills in only the script path, uses the old judgement call, and reads [IniFile] entries from disk. Its runs should see the script exactly as a real run would, so that what it finds still holds for the shipped program.

Right now PrepareInstall writes the fuzzed text to work\SETUP.INI and sets TheRun.scriptPath but not TheRun.script, then calls ReadRunHeader. RunScript calls FaultOfScript on the input bytes and ignores the verdict. NoteBareIniFiles reads the [IniFile] data through ReadIniFileItems(run.scriptPath). The start-up now calls AcceptScript on the bytes and moves the parsed script into the run state. Steps such as ReadAssociationTable now take their data from run.Script() and do not read the path again. If the harness leaves TheRun.script empty, an install under the fuzzer would run with no sections at all, and the fuzzing would test nothing useful.

I will make PrepareInstall parse the same text it writes, with ParseSetupScript, and store the result in TheRun.script. This is how the start-up parses the working copy. I am not taking the script from AcceptScript's result, for a reason the existing comment in RunScript gives: the install runs on whatever it is given, for the engine's sake. Faulty scripts still have to reach the engine. Parsing without the acceptance gate keeps that true. RunScript keeps calling the judgement, now AcceptScript, and still discards its result.

In Uninstall I will reset TheRun.script to empty before ReadRunHeader. The global still holds the parsed install script from the earlier step. The uninstall probably works from the record file and not from a parsed setup script, so a stale install script must not leak into it. Whether any uninstall code reads run.script still needs a look.

NoteBareIniFiles should use run.script.iniFiles. Then the files it predicts the install will touch come from the same entries the install acts on, with no separate read of the file on disk. The includes move to their new script/ locations: CopyFileSection, IniFileSection, PathParts, ScriptAcceptance, TextCase and TextParts. StrOp goes away. A test should pin down three things. An install prepared by the harness sees the parsed sections, for example the [IniFile] entries. A script that AcceptScript refuses still runs through the install. An uninstall after an install starts with an empty parsed script.